In the raw-link test helper, a single request swallows every byte that happens to be waiting on the socket, including replies to earlier pipelined requests. Tests therefore cannot check each reply in a pipelined stream on its own. They should be able to read replies one frame at a time, in order, with nothing lost.

Right now RawLink::request sends the frame and then loops on poll and recv with a 64 KiB buffer until raw holds at least 12 bytes plus the length read at offset 8. When the peer has already queued several replies, one recv can pull all of them in. In malformedRequests the pipelined check only expects `both` to be 16 bytes. The product-id and latency replies that come after it are either inside that recv or left unchecked. The real fault is that recv is never capped to the current frame.

I plan to split the receive loop out of request into its own call, next(timeoutMs), and have request use it. In that loop I work out how many bytes the frame still needs: 12 for the header until the header has arrived, then 12 plus the length field. Each recv is limited to the smaller of the buffer size and that remainder, so later frames stay in the socket for the next call. I keep the existing behaviour where a failed send returns a reply marked closed. A partial header still waits out the deadline as before. The test should read the three pipelined replies one after another and check each output: buffer size 256, product id 2, latency 16.